In a dense factorisation, the adjacency lists of the last vertices get very long, and these lists make up most of the peak memory. Today all long lists live in the heap. When a list is eliminated, its freed block stays resident until the process trims the heap, so peak memory stays high. Growing a long list also copies all its records.

The long lists should give their memory back to the system when they are freed, and should grow without copying. They must keep every record when they move. They must respect the system's cap on how many mappings one process may hold. A refused allocation must still show up as bad_alloc.

Right now ListPool carves short lists, up to kShort records, from slabs and keeps freed short blocks on free lists. Longer blocks come from the system allocator, and grow moves a list with memcpy or realloc into a block at least twice its size. The trouble is on the long end. Freed heap blocks stay resident until the process trims the heap, and the allocator maps fewer blocks of its own once the first one has been freed. So the lists of a dense factorisation's last vertices keep their memory after elimination, and that memory counts toward the peak.

My plan is to give blocks above a byte threshold a mapping of their own. Unmapping returns the pages as soon as the list is eliminated, and mremap with MREMAP_MAYMOVE grows a list by moving its pages rather than copying records. The threshold is kMapBytes, 16 KiB. Below that, the mapping calls and first-touch faults slow the build. From 64 KiB up, the lists a dense factorisation starts with would stay in the heap. is_mapped(cap) decides the case from sizeof(E) * cap. Where MREMAP_MAYMOVE does not exist it returns false, so those platforms keep the heap path unchanged.

The system caps mappings per process, 65530 by default. To stay under it I keep a process-wide atomic counter, mapped_lists, over all pools, and past kMaxMapped (32768) live mappings new long blocks go to the heap. This creates a mixed state: any long block may be mapped or heap-backed. release and grow therefore cannot go by capacity alone. They have to know which kind a block is, and I expect to track the mapped blocks in a set, which is why unordered_set comes in. grow also has to cross from the heap to a mapping and back with the records intact. A failed mmap must become bad_alloc, matching the heap path.

I am also packing MultiEdge to 20 bytes with 4-byte alignment, since these lists dominate peak memory. It stays trivially copyable and still holds a pointer's worth of bytes, so the free-list trick keeps working. The whole list layer then has to tolerate a double at a 4-byte boundary.

The test should pin down several things. First, kShort + 1 records is not mapped. Second, a list that grows from 3 records past four times the mapping threshold ends up mapped and keeps every field of every record. Third, release leaves ptr null and cap zero. Fourth, a fresh mapped block can be released and taken again. To exercise the limit, I allocate enough threshold-sized lists to push mapped_lists two past kMaxMapped, and check the counter stops at kMaxMapped. I then grow the last three so heap-backed and mapped blocks both move, verify the records, release everything, and expect the counter back at zero.

Only every 1024th block plus the last few get written, so resident pages stay few. For the refusal case I run a death-test child. It reads its total program size from /proc/self/statm and sets RLIMIT_AS to that plus 1 MiB. It then assigns 2^22 records and exits 0 only if bad_alloc is thrown. It exits 2 if setrlimit fails and 1 if nothing throws. A child process keeps the address-space limit from affecting the rest of the suite.